The configuration-file reader/writer class is still called TFileIOSaver, with FileIOError as its error type, and its header is model/UnitFileIO.h. These names say nothing about what the class is. Rename it to a plain name that says it is a configuration file, and update every user, including the GSM configuration's load and save declarations.

Today the GSM configuration header forward-declares TFileIOSaver. LoadFromFile takes it as the reader and SaveTo takes it as the writer. The doc comment promises FileIOError(kFileDamagedText) when the caption section is missing, shorter than 4 or longer than 2048 bytes, or when its header gives another length. The class reads and writes the record-plus-CRC configuration file, and the tests already group it as ConfigFileWrite. So I am renaming the class to ConfigFile and its error to ConfigFileError, and moving the header to model/ConfigFile.h. I prefer a straight rename to a type alias, because an alias would leave both names alive.

In this header, the forward declaration, both signatures and the comment naming the thrown error all have to follow. The implementation needs its include, both signatures and its throw updated. The file-IO source, its header and its tests move with it. The refusal texts such as kFileDamagedText and kFileBufferLowText keep their names and values. Other callers of the old names probably exist and still need a look. Behaviour must not change, so the existing byte-exact file tests should pass as they are, with only the type names changed.